The main window's menu strip has no entry for the connected MIDI instrument, so users cannot get to the instrument window from the main screen. A sixth "Instrument" entry should sit beside Progress and open that window when an instrument is available.

Today the MenuEntry enum ends at Progress, and MenuStrip::EntryCount is derived as int(MenuEntry::Progress) + 1. That count sizes the Entries design array and probably drives the loop that builds the picture and caption labels. To add an entry, I append Instrument at the end of the enum so the existing numeric positions, and so the LBLMenu_%1 object names, stay the same. I then derive EntryCount from the new last value rather than hard-coding six. Since Entries is a std::array sized by EntryCount, forgetting to add its sixth design row would probably not fail to compile but would leave an empty entry, so I need to add that row on purpose.

Elsewhere I add the design row at the free slot to the right of Progress. I also add a switch case in openMenuWindow that opens InstrumentWindow only when mainWindow->instrument() is not null. I am also moving the captions to tr() with QT_TRANSLATE_NOOP. A test should check that there are six entries, that the order is as expected, and that clicking Instrument with no instrument connected does nothing.